The start-up benchmark for the note store still times the old single rebuild call. That call now covers both indexing notes and tidying the store, so the warm-start figure mixes two costs and cannot be read on its own. The warm start has also become stricter: each index marker is now checked against its text file's size and time, not only looked up by name. We need separate figures for the index rebuild alone, for the older name-only check done the same way, and for the start-up tidy. That way we can see what the stricter check costs and where start-up time goes.

The benchmark builds a store of 10,000 notes with 1,000 tags, most likely under /dev/shm. Its `rebuild()` helper runs `Migrator::build()` on the file queue. `Rebuild` and `WarmStart` both call that helper, so each figure covers everything `Migrator::build()` does. Judging by the new headers, the start-up work is now split into an index rebuild, `NoteIndexRebuild`, and a tidy, `NoteStoreTidy`. The other changes point the same way. A commit removes the index marker before writing the text. The rebuild test now expects a note changed on disk to be reindexed. That means a warm start no longer just compares names. It checks each marker against its text file's size and modification time, which costs a stat per note. I want to know how much.

I'll change `rebuild()` so it builds a `NoteIndexRebuild` and calls `step()` until it returns false, all in one `fileQueue()->sync` block. I'm not running the tidy there, so `Rebuild` and `WarmStart` measure indexing only, and the helper's comment will say so. I'm driving the stepper directly rather than going through `Core::shared().buildTagLinkAndIndexFiles()`. That entry point probably schedules both stages and maybe other work, which would blur the figures again.

For a baseline I'll add `WarmStartNameOnlyReference`. It reads the inbox document folder and the inbox index folder through raw `opendir`/`readdir`, using a small `names()` helper. I'm not using QDir there because QDir's own per-entry costs would inflate a baseline that should be as cheap as possible. It puts the marker names into a QSet and counts notes whose names don't start with a dot and have no marker. `benchmark::DoNotOptimize` keeps that count from being optimised away. Only the inbox is covered, which I think matches where the benchmark writes its notes, but I should confirm that `store()` doesn't also fill the archive. If it does, the reference will undercount compared with the real rebuild.

`StartUpTidy` sets up the store, runs `rebuild()` once so the tidy sees a settled store, then times `NoteStoreTidy::atStart()` in a loop. After the first pass there's nothing left to delete. The loop therefore measures the steady scan cost: save temporaries in the note folders and the caches' tree, old purged notes, and search rows whose file is gone. That last part probably uses the new `NoteSearchRow::keys`. The steady scan cost is what a normal launch pays, so it's the right thing to measure.

The includes also change. `Store/Migrator.h` goes, replaced by the two new headers, plus `QSet` and `<dirent.h>`. The file's opening comment must describe the warm start with the size-and-time check, the name-only comparison beside it, and the tidy, so the listed figures match the benchmarks. Nothing here asserts anything. The thing to check is that `WarmStart` still does no reindexing once everything is indexed, since that is what the existing commit tests pin down.